When saving, typing a file name that contains a double quote into the Qt file dialog makes it read the name as a list of names. It can then write to a different file or overwrite one without asking. Such names should be refused with a message, and the dialog should stay open. Tests need to be able to drive the real dialog to check this.

Today RunQtDialog builds a plain QFileDialog with DontConfirmOverwrite set. The name field treats text in double quotes as several names and has no escape for a quote. So a save name holding a quote silently ends up as some other file name. With the overwrite prompt off, nothing warns the user. I'll subclass QFileDialog and override accept(). In save mode, if the "fileNameEdit" line edit holds a quote, I show a message and return without accepting, so the dialog stays up. Open mode is left alone. Checking the returned path after the dialog closes would be too late, because the dialog can't be reopened with the typed text kept.

Tests mostly replace the dialog through Platform::SetFileDialogRunner, which can't reach accept(). So the test helpers header needs a fixture that clears the runner and lets the real dialog open. It also restores the previous runner on destruction. Because exec() blocks, a QTimer polls every 10 ms for the active modal widget, checks that it is a visible QFileDialog, then stops and runs the queued action inside the dialog's own loop. A test should type a quoted name, accept, and assert the dialog is still visible. Since the rejection also pops a message box, it probably needs handling as well. A name without quotes should still save.